Copying rows into SQL Server goes wrong in several ways today. A null headed for a binary column fails, because the null is sent as text and the server will not convert text to binary. Binary values cannot be sent at all. Date-times lose everything below the millisecond, and a date-time with a fraction of a second can be refused because no fractional digits are declared for it. Binary values, nulls in binary columns, and date-times with their full sub-second precision (up to what the target column holds) should all copy across unchanged.

Today `makeParameter` looks only at the value. A null keeps the default parameter: `SQL_C_WCHAR` against `SQL_WVARCHAR`, with column size 1. A date-time is bound as `SQL_TYPE_TIMESTAMP` with a fixed column size of 23, and `bind` passes 0 as the decimal digits for every parameter. The timestamp's `fraction` is built from `msec()` alone. There is no case for a binary value, so one would fall through to the default null binding. Several problems follow from this. SQL Server converts no text to binary, not even a null. Microsoft's driver refuses a fraction finer than the digits bound for it, so a date-time with a millisecond part bound with 0 digits is at risk. And the `Value`'s sub-millisecond nanoseconds never reach the buffer.

The root cause is that the binder doesn't know what the target column is. I'll give `ParameterSet` an optional list of column descriptions, holding the SQL type, size and fractional digits as `SQLDescribeCol` reports them. Marker i takes `columns[i % columns.size()]`, because the insert text packs several rows of the same columns into one `VALUES` list. Keeping the list defaulted to empty lets existing callers and ad-hoc statements bind nulls as before. In that case a null is still bound as text, and a date-time is bound with just the digits it needs.

I could have wrapped markers in casts in the SQL text, or sent binary as hex text. Both would make the statement builder carry per-dialect knowledge, and SQL Server would still refuse implicit text-to-binary. Binding each value with its real type is simpler. For a null with a known column, the parameter takes the column's SQL type, size (at least 1) and digits, with `SQL_C_BINARY` as the C type for binary columns and `SQL_C_WCHAR` otherwise. Bytes are bound as `SQL_C_BINARY`, using the column's binary type if it has one and `SQL_VARBINARY` if not. The indicator is the byte count. The buffer holds `size / 8 + 1` words, so an empty value still has storage, and the column size never drops below 1.

For date-times, the digits come from the column when it is a timestamp, capped at 7 because SQL Server's datetime2 keeps 100 ns. Without such a column the digits are 7 if there are sub-millisecond nanoseconds, 3 if there are milliseconds, and 0 otherwise. The column size then follows: 19 for "yyyy-mm-dd hh:mm:ss", or 20 plus the digit count. I'll truncate the fraction to that many digits rather than round it. Rounding could carry into the seconds field and would need the date rebuilt, and the driver only asks that nothing finer than the bound digits remain. `bind` must now pass `parameter.digits` instead of 0.

Other parts need attention too. The header comment should describe the new rules. `Parameter` should become public with a `parameters()` accessor so tests can inspect bindings. The insert path has to describe the target table's columns and pass them in. The CSV side and `Value` probably need the binary kind and sub-millisecond field, and they appear to be gaining them.

Tests should pin down several cases. A date-time with nanoseconds and no column gets digits 7, size 27, and a fraction cut to 100 ns. The same value against a datetime column with 3 digits gets its fraction cut to milliseconds. A whole-second value gets digits 0 and size 19. A null aimed at a varbinary column is bound as `SQL_C_BINARY` with that column's type. An empty byte array has indicator 0 and size 1. A value list longer than the column list wraps around the columns.